Each menu screen currently builds its own state record from handlers hidden inside an anonymous namespace. Other code cannot reach those handlers, so the records cannot be assembled in one place. The new-campaign screen's enter, draw and leave handlers should be reachable from outside the file.

Right now the new-campaign screen keeps NewCampEnter, NewCampDraw and NewCampLeave inside an anonymous namespace. Just after the anonymous namespace closes it defines WndNewCamp from them, with mnu_StateFrame as the frame handler. The other screens are laid out the same way: credits, host, main, contest, stats, splash and multi each carry their own record. The shared header declares some of these records, WndNewCamp among them, as externs and also declares mnu_StateFrame. I want the records built centrally, and that needs the handlers to have external linkage under the mnu_ prefix.

So I close the anonymous namespace just after NewCampPage and rename the three handlers to mnu_NewCampEnter, mnu_NewCampDraw and mnu_NewCampLeave. I also drop the local WndNewCamp definition. NewCampPage and the helpers MedalZonesRemove and SlotCommit stay file-local. Their behaviour does not change. The handlers still need declarations in a header, and WndNewCamp needs to be rebuilt elsewhere with the same frame handler, in the same order, with a trailing 0. A test should check that entering, drawing and leaving this screen behaves as it did before, in particular that leaving frees strings, resets the pointer and turns key capture off.